The practice screen picks its next card while it is being drawn. Drawing therefore changes state, and the hint row must be drawn after that choice. The drawing code also has to copy the card, because a grade can rebuild what the pointer points into. The practice pool keeps its own copy of every selected expression as well. I want the card chosen before drawing, so that drawing only shows what is asked. Opening practice, or switching direction, should show the first card in that same frame. The pool should refer to catalog entries instead of duplicating them.

Today `PracticeMode::pool` is a `std::vector<Expression>`, a full copy of the browse selection taken by `selection_in_catalog_order`. `current_practice_card` is called from `draw_practice_screen`, and only when the pool is not empty. If no card is current, it calls `next_card`, calls `ask_card` and restarts the fade by setting `card_changed_at`, then returns a pointer found in the pool. Because a grade clicked later in the frame can rebuild the pool, the draw copies the `Expression` before using it. The draw also has to choose the card before the hint row, since the hint depends on what is asked. That is a query with side effects, buried in rendering.

I want to split it in two. `ask_next_practice_card(app)` does the choosing. It returns early unless `practising(app)` holds and no card is current, then picks the next card and starts its fade. `practice_card(const DraveloApp&)` is a plain const lookup that returns null when nothing is asked. The draw then calls only the lookup, and the frame loop calls the asking step before drawing. That call site is outside this file and still needs adding. I also call the asking step at the end of `open_practice` and `set_practice_direction`. The Exit/Open button is drawn before the card, so without this the first card would appear a frame late. A direction switch resets the session and rebuilds the queue, so it also needs a fresh card in the same frame.

The pool becomes positions into `app.catalog`. Then `find_in_pool` and `still_asked` resolve names through `app.catalog[...]`, and they take the app rather than only `PracticeMode`. `build_day_queue`, `next_card`, `due_forecast` and `next_due_day` gain a catalog parameter. The queue's positions stay positions in the pool, so there are two levels of indexing: `app.catalog[practice.pool[at]]`. Mixing those levels is the easy mistake here.

With positions, the returned pointer is into the catalog. Grading rebuilds only the pool and queue, so the pointer stays valid through the frame and the copy in the draw can go. That holds only if nothing replaces the catalog mid-frame, which I should confirm. I could instead have kept the copied pool and only moved the choice out of drawing. But then the pointer would still point into something a grade rebuilds, so the copy and its comment would stay.

Several edge cases need care. With an empty selection, the draw already shows the empty-selection message before looking for a card. The asking step must cope with an empty pool too; `next_card` returning none covers that, and `practising` may already exclude it. When the queue is done, `practice_card` returns null and the done view shows. A current card that a smaller selection or lower limit dropped is still put back by `refresh_practice_queue`. After a grade clears the current card, the next one is asked at the start of the following frame rather than mid-draw.

Tests should check that `next_card` returns pool positions, not catalog positions. Using a catalog whose first entry sits outside the pool, like "Gone" in `ACardAgainLeftThePool`, does this. The sitting helper should build every position over its cards. At the app level, I'd check that `open_practice` leaves a card asked at once, and that `set_practice_direction` asks a card of the new direction. I'd also check that `practice_card` has no effect on the session.